Repeating events can only say "daily", "weekly", "monthly" or "yearly". Each one repeats every single unit and never ends. Real invitations often say "every two weeks", "until June 30" or "for ten sessions". Today that detail is lost, and the exported calendar entry repeats forever at the wrong pace. I want an extracted event to carry how many units lie between repetitions and where the series stops, either on a last day or after a number of occurrences. These should be bounded to sane ranges, editable in the confirmation step, and written into the exported rule.

Right now ExtractedEvent holds recurrence only as an optional frequency string. The exporter builds an RRULE with interval hard-coded to 1 and neither UNTIL nor COUNT, so every repeat is endless and steps one unit at a time. The model parser has nothing to read for interval or end, and the confirm options only offer the frequency choice.

In the header I add an interval field defaulting to 1 and an optional end. When the end is absent, the event repeats without end. The end is a small struct holding either a valid last date with count 0, or a count in [1, 999] with an invalid date. I prefer that to two independent optionals because a last day and a count are mutually exclusive in an RRULE. Factory functions keep the two forms distinct: onDay, and after, which clamps. A free clamp helper for the interval keeps the 999 bounds in one place, so the parser, the confirm editor and the exporter all agree. The "until" is a calendar date in the event's own zone, not a UTC instant. That way a timed event's last occurrence is not dropped when the rule is expanded elsewhere. The exporter turns it into the last second of that day in the local zone, in UTC, or into a plain date for all-day events. That means newEvent needs the local zone passed in.

Elsewhere, the parser needs a shared integer reader with the reminder code, plus date parsing for the last day, where a last day wins over a count. The confirm editor must reset interval and end when recurrence is cleared. Tests should pin clamping at 0, 1, 999 and 1000, the until-versus-count precedence, the dropping of a count below 1, and the emitted INTERVAL, UNTIL and COUNT for both timed and all-day events.